Reading a whole file with ReadAll goes through a 64 KiB stack buffer, and each chunk is then appended to a growing string. Large files therefore get copied twice, and the string reallocates several times as it grows. ReadAll should read the file with less copying and fresh memory, and it should still be correct when the file changes size during the read.

At the moment ReadAll preads into a local `char buf[65536]` at an advancing offset and appends each chunk to `out`. It retries on EINTR, returns false on any other error, and stops at a zero-length read. Every byte is copied once from the kernel into buf and again into the string. The string also grows through repeated appends, so a big file costs several reallocations, and each new allocation is memory touched for the first time. My plan is to fstat the descriptor and size the string to `st_size + 1` up front, with a floor of 4096. Then I pread straight into `out.data() + lus` and trim to `lus` at the end. The extra byte lets the first pass get its zero-length read without having to grow the string.

There are a few edge cases. If fstat fails or reports a size of zero, as pipes or procfs-like files may, I fall back to 4096 and double the string whenever it fills up. The same doubling covers a file that grows while I read it. A file that shrinks simply ends early and the resize trims it. The EINTR and error paths behave as before. I need to include <algorithm> and <cerrno>. Tests should cover an empty file, files of exactly 4095 and 4096 bytes, a file larger than 64 KiB, and a descriptor whose stat size is zero but which has contents.